Policy payment and prolongation pages, the DMS service launcher and the mortgage forms open legal documents such as the personal-data agreement through a global static helper. Because of that, tests cannot control which document link a page opens. The link source should be something each page receives when it is built, so tests and the app can supply it explicitly.

Right now PolicyNextPaymentViewModel::openAgreement, PolicyProlongViewModel::openConsent and ServiceLauncherViewModel::openFranchiseTerms all call DataUtils::checkAndOpenUrl with a document key, such as "agreement_personal_data". That hidden global dependency is the problem. I am replacing it with a DocumentLinks value that each view model takes in its constructor and stores as m_documents, and the open actions call m_documents.open with the same keys. I am not adding a setter or a global registry: a constructor argument makes the dependency explicit, and the compiler then flags every construction site. I am placing the new argument before the trailing QObject* parent, so the parent stays last and callers that pass one must put the new argument before it.

In this test file, that means including document_links.h and passing DocumentLinks{} where the Page fixture builds PolicyProlongViewModel and where the payment-method test builds PolicyNextPaymentViewModel. The same kind of edit is needed in the mortgage page tests, the reliability fixtures, and the production wiring, which I still need to check. A default-constructed DocumentLinks probably opens nothing. A later test could inject links and check that the consent action opens the expected key.